Text that comes from the system (file names, environment values, clipboard contents, paths) arrives as UTF-8, but the program works in Windows-1252. Such text has to be read correctly. Names that Windows compares without regard to case, such as registry keys and file names, also have to compare that way, including accented letters.

Today this header offers cp1252_to_utf8, a strict utf8_to_cp1252 that reports failure, and cp1252_to_unicode for one byte. System text is a mix. It is mostly UTF-8, but it can hold stray bytes that are not valid UTF-8. Running it through the strict converter would lose those bytes. So I want a tolerant converter. It maps valid UTF-8 sequences to Windows-1252, writes '?' when the character falls outside Windows-1252, and keeps invalid bytes unchanged. The clipboard reader needs exactly this. Path conversion in the file-system code probably needs it too. To build it I need the inverse of cp1252_to_unicode. That is unicode_to_cp1252, returning -1 when the code point has no byte.

Case-insensitive comparison with std::toupper depends on the locale and ignores bytes above 0x7F. That breaks registry-key lookups and the case-insensitive sort that list_folder and name_less rely on. I'll add cp1252_upper, which upper-cases Windows-1252 letters and leaves every other byte alone, plus cp1252_equal_ci built on top of it. Tests should cover à↔À, ÿ↔Ÿ, ß, and œ/š/ž. They should also check that a lone 0x80 byte survives conversion and that an emoji becomes '?'.